The profile colour read/write helpers still traffic in the Windows COLORREF value. Other code is moving to the project's own red/green/blue Color struct, and these helpers need to follow. The "#BBGGRR" text form must not change, so existing settings files read back the same colours and fresh ones are written byte-for-byte as before.

Today ColorToProfile prints the COLORREF as a number with "#%06X". Since COLORREF is 0x00BBGGRR, the digits run blue, green, red. ProfileToColor folds up to six hex digits into a COLORREF and returns 0 for anything not starting with '#'. Callers are moving to Color, with settings fields such as textColor and backColor and a kBlack constant. The helpers have to take and return that type. The tricky part is that the on-disk digit order is a quirk of the old packed integer, and I need to keep it.

For writing, I print blue, green, then red as three two-digit fields. That always gives exactly six digits, where the old comment only promised "at least six", which only mattered for out-of-range values. For reading, I keep the same digit accumulation into a std::uint32_t, which needs <cstdint>. Then I split it with the lowest byte as red, the next as green and the third as blue, so "#ff" still reads as pure red. A missing '#' returns kBlack. The header comments need rewording to describe bytes rather than the COLORREF layout. Tests should pin down that "#0000FF" round-trips as red, that "#ff" reads as red, that a value without '#' reads as black, and that a freshly written file matches the existing expected bytes.